Long header values can currently produce lines longer than the 998 characters a message line may hold. A plain-ASCII Subject or X-Mailer goes out as one unbroken line, however long it is. Sender and recipient names can do the same, whether quoted or encoded. Servers reject such lines: aiosmtpd answers "Line too long". Long values should be split across header lines so that no line passes that limit. Readers must still get back exactly the text that was written. Short values should come out as they do now.

Today `Build` writes Subject and X-Mailer through `EncodeHeaderWord`, which returns plain ASCII untouched. A 5,000-character ASCII subject therefore becomes a single header line far beyond 998 characters. Non-ASCII text is already cut into encoded words of at most 75 characters, joined by CR LF and a blank, so only the ASCII path lacks folding.

`FormatAddress` has the same gap in two places. A quoted ASCII name is emitted whole. A non-ASCII name becomes one encoded word of up to 900 characters, and with "From: " and an address of up to 256 characters that can still overrun the line.

I don't want to change `EncodeHeaderWord` itself. Its contract is "as is when plain ASCII", and other callers may rely on that. Instead I'll take the encoded-word loop out into a helper with the same behaviour, so `EncodeHeaderWord` is unchanged for its callers. Next to it goes a folding helper for ASCII and a new public function for unstructured field values: fold ASCII when possible, else encoded words of 75 characters. Subject and X-Mailer switch to it.

Folding must be invisible to readers. They drop the CR LF and keep the blank that follows, so I only break before a run of blanks that leads into a word. That keeps each continuation line starting with blanks and holding at least one word. The first line starts with room reserved for the field name. I break once the running width would pass 76.

Several cases rule out folding and fall back to encoded words:
- A word, or a run of blanks, that can't fit within the longest line.
- Text containing "=?", because readers would try to decode it as an encoded word; Python's email does so even inside a quoted name.

Trailing blanks must stay on the last line, since a line of blanks alone would be lost or rejected. The fold condition therefore requires the piece to end in a non-blank.

For names, the bound has to leave room for the field name and an address of up to 256 characters with its brackets. I'll use 700 both for the folded quoted name and for each encoded word. A name that cannot fold is cut into several encoded words only when its encoded form is longer than that. Readers differ on the blank between two encoded words of a name, since Python inserts one, so keeping a single word where possible matters. The escaping of backslash and quote comes before folding, so the folding sees the escaped text.

The encoded-word path takes its charset from `encodeMailText`. That function is changing alongside: Latin-1 text whose bytes happen to be valid UTF-8 goes out as UTF-8, and a leading U+FEFF now reads back as part of the text. Those changes are probably worth a check here, since headers inherit them. The header declaration needs the new function added.

Tests should take a spread of texts through the new function and check these properties:
- Every line is at most 988 characters, leaving 10 for the field name.
- No line is blank-only.
- Encoded words are used exactly when expected.
- For folded output, removing the CR LFs gives back the original text.
- A long text is really spread over many lines.

The cases are short text, long text of short words, blank runs with trailing blanks, a word longer than a line, blanks longer than a line, and text containing "=?". For names, a long ASCII name should unfold to the quoted original, and a 100,000-character name should become encoded words. Every line of either must fit within 998 minus 256. An end-to-end send of a huge subject and very long Cc lists through the real SMTP server should confirm that everything arrives and that Python reads it back whole.